Starting the desktop app with a disc path relative to the current folder, as the README's run line does, does not work today. The program moves to its own folder on startup, so a path like testdata/demo.iso no longer points at the disc the user meant, and no game picture appears. A relative disc path should be read from the folder the user launched from, while the program keeps working from its own folder. The demo disc should then show its picture as it does with an absolute path.

The app changes into its own folder before it opens the disc. A relative disc argument is therefore resolved against the wrong folder. The existing window test avoids this because it gives an absolute path, so the README's run line is never exercised. The fix belongs in the app's startup code, which I still need to look at. The likely approach is to turn the disc argument into a full path against the starting folder before the working folder changes. I prefer that to dropping the change of folder, because the program probably depends on its own folder for its other files.

To show the problem, the test has to launch the binary from a chosen folder. The existing `spawn` helper cannot do that, so I'm adding `spawnIn`. It uses `posix_spawn_file_actions_addchdir_np` to start the child in the given folder and returns -1 if the spawn fails, and the test asserts a positive pid.

The new test launches from KEST_BINARY_DIR, passes the binary by its full path under ui/app, and gives the disc as testdata/demo.iso. That relative path only reaches the disc from the starting folder and not from the binary's own folder, so the test really does tell the two cases apart. It watches a picture file of its own, kest_window_relative.png, so it does not clash with the demo test's output. It passes once the file shows more than 500 red pixels and more than 20 sprite pixels, which is the same census and thresholds the demo test uses. Then it exits with Ctrl-X. It sets LSAN_OPTIONS to the desktop suppressions before spawning, as the other window tests do. This test does not cover absolute disc paths, missing files or device names. Device names in particular must probably not be rewritten as paths, so I should check that when I change the startup code.